In the faction finale where Atropos cuts and Ares kneels, the thread the camera sees runs through a figure's body, even though in 3D it hangs clear of them. It should read as a thread that passes no one, at a believable size. This matters because the picture must look right, not just test right in space.

Right now the finale row in faction_scenes puts Atropos cutting at -6 and Ares kneeling at 5, with a plinth at the centre. The PROP_THREAD sits at x 3, y -3, height 14.5, scale 0.3. In 3D it clears both figures. Seen from the camera, though, a level thread strung in front of a body crosses it anyway. The overlap tool now checks this case by sampling points along the thread from the eye against figure bodies, and this scene is probably one the check flags.

The fix is to change only the prop's placement, not the cast or the camera: x goes to -0.5, scale drops to 0.1, and height and y stay as they are. A short thread held near Atropos's shears, instead of a long one out toward Ares, no longer lies across either body. Moving the figures would disturb the composition that the narration describes. The intro's Lachesis thread needed the same kind of rework. A test should confirm that the view check reports no thread points over any body in this row, and that the existing triangle-overlap checks still pass.